The transparency colour reported as "shown on screen" is wrong whenever blending or the alpha test is active. A primitive in the transparency colour has alpha 0, so it never lands on the pixel at (4, 4), and the readback returns whatever was already there. Callers need the real on-screen value of the key colour, whatever the current GL state is.

Right now transparency_colour_on_screen saves the pixel at (4, 4) and plots the key there with set_pixel. It then reads the pixel back and restores the saved value, also with set_pixel. The trouble is that the key colour maps to alpha 0. With blending on, an alpha-0 fragment leaves the destination as it was. With the alpha test on, the fragment is discarded. Either way the readback just returns the old pixel.

I plan to switch the plotting to draw_rect as a 1×1 rect, since draw_rect turns the alpha test off while it draws and puts it back afterwards. That leaves blending to deal with. I'll query it through the GL state cache (gl_state(GlCap::blend)), disable it around the plot, read and restore, then re-enable it only if it was on before. That way the caller's state survives. The early return for a key of 0 runs before any state is touched, so nothing leaks on that path. A test should set blending and the alpha test on, call the function with a non-zero key, and check that the returned colour matches the key's rendered value. It should also check that the pixel at (4, 4) and the blend state come back unchanged.